Status polling, the task queue tick and the serial port's setup all live in the main window today. That means the instrument can only be polled, and a vanished port or adapter only noticed, while the GUI is running. A headless driver has no way to poll, and nothing reports that the port has gone. The instrument object itself should own the periodic status poll and the port. Whoever hosts it should only answer its questions, such as "the port is lost, restart or exit?". The window's visible behaviour must stay exactly as it is now.

Right now `TMainForm::StatusTimerTimer` asks `Instrument.MayStart(vm::Work::StatusPoll)`. On Cancel (demonstration mode) it stops the timer for good. On any other verdict except Run it waits for the next tick. On Run it stops `StatusTimer`, takes a `BusyModel::Guard` and calls `UpdateStatus`. Then it handles a pending service-window request, releases the guard and restarts the timer unless exit was requested. `UpdateStatus` first checks `ComPort->Open()` and, if that fails, asks the port-lost question. It then latches whether an error was already reported, calls `Instrument.PollStatus()`, and blinks `ErrorLabel` if an error was latched. The scheduling, the busy guard and the port check are all instrument concerns sitting in the form.

I want the timer loop and the open-port check to move into `TInstrument`, which now creates its own status and task timers and configures the port. A host interface lets it report a port loss. The form keeps only the part that really needs a window: the question box. So `UpdateStatus` shrinks to a `PortLost` handler. It keeps the guard that returns early while `FWaitingBox` is waiting, because the initialisation polls once inside that wait. It also keeps the answer handling: no answer means the instrument came back, Yes restarts the app, No exits. A headless host can implement the same call by marking the device lost instead of asking anyone. I prefer this to having the form keep driving the timer with a thinner body, because then a headless run still could not poll.

The error-label blink and the service-window opening stay in the form. They need to run off signals from the instrument's tick. The error-latched flag has to be computed before the poll, as it is today, and passed along. The service-window step must still skip when exit is requested. `CommunicationLost` must stop and start polling through the instrument now that the form no longer has the timer. This file no longer needs the port header.

Tests should cover these points:
- a poll with a closed port calls the host's port-loss hook once and then stops;
- no box appears while the waiting box is waiting;
- demo mode still ends polling;
- exit stops both timers;
- the label blinks only once an error has been reported before the poll.